The shell tests keep their own headless audio-input object for the input menu, while the engine's capture is served by a different headless object. So the inputs the menu offers are not the devices capture actually uses. The tests should offer and record from one single source, so that they exercise what the program does.

Right now the ShellTest fixture owns a HeadlessAudioInputs member called inputs and points platform().audioInputs at it in SetUp. The base HeadlessTest is switching from HeadlessWaveIn to a HeadlessSoundSource named soundSource, wired in through p.sound. That source probably also lists the capture devices, so two separate headless objects would describe two different worlds. I'll drop the HeadlessAudioInputs include, the member and the audioInputs assignment. I'll keep the name inputs as a reference to soundSource, so the existing test bodies that use inputs need no edits.

The reference member is safe only if soundSource is built first. It lives in the base class, so it is. I still need to check that the audioInputs field is really gone from Platform, or no longer read. I also need to check that HeadlessSoundSource offers whatever the tests call on inputs. The shell tests should show that the device list the menu offers comes from soundSource.